A screen reader user working on the drawing canvas gets no word of which page is showing or how many pages there are. This holds when turning pages or adding and deleting them. They should hear something like "Page 2 of 5" once paging settles, not once for every quick turn, so they always know where they are in the document.

Today MainView reacts to the document's name change by calling update(). Nothing tells an accessibility client about the current page or the page count. The document already emits currentPageChanged and pagesChanged, so those are the triggers. I want the spoken text built from doc.currentPageNumber() and doc.pageCount(), through Lang::single under the "Accessible" context so it can be translated. With zero pages it should say nothing, and returning an empty string covers that. Announcing straight from each signal would chatter while someone flips quickly through pages. I use the same settling helper that the capture dialog uses for its measurement, and I give it a short delay of 150 ms so one turn still sounds prompt.

The announcer is parented to the view, so it goes away with it. I trigger it once at the end of the constructor so the first page is spoken at the start. A test should turn several pages in quick succession and expect a single announcement carrying the final numbers. It should also check that an empty document gives no announcement.